When the cursor moves past the top or bottom of the editor view, the view jumps only half its height. Moving line by line therefore shifts the whole view every few keys, and each shift costs the terminal nearly a full repaint. The view should jump further so that it redraws less often, while keeping some of the old lines on screen for context.

Today `TrackCursor`, when not centring, sets `rows = size.y / 2`. If the cursor goes above `delta_.y`, the view moves to start `rows` lines above it. If it goes below the bottom, the view moves so the cursor sits `rows` lines up from the bottom edge. So after each jump only about half a view of fresh lines arrives before the next jump. I'll raise the jump to `size.y * 3 / 4`, and state the trade-off in the comment.

A full-height jump, like paging, would cut redraws by a further quarter, but the old line would land at the very edge with nothing around it. Three quarters keeps a quarter of the previous view as context. With integer division, `rows` stays below `size.y` for any positive height, so after a downward jump the cursor still sits inside the view. Any clamp at line 0 for upward jumps must live outside this block, and I still need to check it. The existing test should become a three-quarters test. After one line past the bottom, it should pin `Delta().y` at `1 + jump` and check the cursor row and the first drawn line. Going back up past the top should put the cursor on line `jump` with the view at 0.